The installation card has four ways of ending once the update helper has run or failed to start. Only two of them are tested: the helper missing, and no host running. Two real outcomes have no coverage. In one, the helper finds no installation because the install location is registered only in the 32-bit registry view. In the other, the helper exits with 0 and reports nothing. No test checks that the card resizes to fit its result either. I want every outcome to pin down its status text, button label, list visibility and card height, so that layout and wording regressions get caught.

Today there are two separate tests. `MissingHelperShowsUpdateFailed` uses a `TestInstallation` with `Helper::none` and a `CapturingLogger`. It checks for "Update failed", a "Close" button and the "Update helper not found!" log line. `NoHostRunningAsksToCloseAllApplications` uses a real helper. It checks for "Please close all applications running Zelk", an "Ok" button, a visible and empty `instanceList`, and a hidden progress bar. Both share the same setup: `startInstallationCard`, then `waitForResultShown`, then assertions on the label and button. Neither checks `getHeight()`. Two helper outcomes are not exercised at all. The first is a helper that runs but sees no installation. The second is a helper that exits 0 with nothing useful to say.

Adding two more copies of the same body would mean four nearly identical tests. I would rather have one `TEST_P` driven by a small case struct. Each case holds a name, a helper kind, the expected text, the expected button and the expected height. A name generator turns the case name into the test name, so failures stay readable: NoHostRunning, HelperSeesNoInstallation, HelperUnderstoodNothing, MissingHelper. The helper kind is a local enum because the cases need more than `TestInstallation::Helper` offers. The zero-exit case runs on a `none` installation with `setHelperScript ("exit 0")`. The 32-bit case runs on a real helper, with the registry cleared and `InstallLocation` set only under the "32" view.

The expected results follow from what each outcome means. With no host running, the card asks the user to close applications. It shows "Ok" and keeps the instance list visible but empty. If the helper cannot find the installation, the outcome is "Update canceled" with "Close". If the helper exits 0 without reporting anything, the card cannot know what happened, so it shows "Update failed". A missing helper also shows "Update failed". Only the missing-helper case should log "Update helper not found!", so I assert that this log line matches that case exactly. That also checks the zero-exit case does not claim the helper is missing.

For height, my reading is 20 for the status, 40 for the empty list and 30 for the button. That gives 90 when the list shows and 50 when it does not, both different from the 85 used during download. The list should be visible exactly when the button reads "Ok". I derive that from the expected button instead of adding another field. `instanceList.rows` should be empty in every case. I drop the explicit progress-bar check, because the height check constrains the layout more tightly. I still need to confirm that assumption against the card's layout code.

The card probably needs changes elsewhere to pass. It has to recompute its size when the result is shown. It may also need to map the two new helper outcomes to the right text. I will check how the card reads the helper's exit code and output, and how `TestInstallation` sets up the registry views, before relying on these expectations.

`ClosedWhileTheHelperRunsReturnsAtOnce` stays as it is. It tests shutdown, not the result state. The remaining risk is the zero-exit case, which depends on `setHelperScript` producing a helper process that actually exits 0 in the test environment.